A parallel batch repair asked for N threads starts N helper threads and keeps the calling thread only waiting for results and appending them in order. On a machine with exactly N cores, that leaves one core doing little more than the hand-over, so asking for as many threads as there are cores gives less than it should. The caller should do repair work too while it waits, and count as one of the N threads. The output must stay the same as a serial run: same order, errors raised at the right block, and memory bounded.

Today `repair_batch` builds a `Crew` only when `threads > 1`, calls `start(threads)` to spawn that many workers, and drops back to a serial `repair_rows` over the whole input if the system grants none. The caller then loops over the blocks calling `take(k)`, which records `taken_`, wakes the workers and sleeps until `done_[k]` is filled. Workers take the next block while `next_ < taken_ + window_`, with `window_` set to twice the thread count, so at most a few finished blocks sit waiting beyond the output.

The problem is that the caller is a full thread that mostly sleeps. With one thread per core, N workers plus a waiting caller is N+1 threads on N cores, and the caller only copies finished output. I want the caller to count as one of the N: spawn `threads - 1` workers and have `take` repair blocks itself whenever it is free to start one and its own block is not ready yet.

To keep that sound, I pull the "may a block start now" test into one place, `can_start()`: not stopping, blocks remain, and `next_` is still inside the window after `taken_`. I also pull the "claim `next_`, unlock, repair, relock, store into `done_`, notify" sequence into `run(lock)`, which both a worker and the caller use. `take` then loops: while `done_[k]` is empty, it runs a block if `can_start()`, otherwise it waits on `changed_`. The worker loop keeps the lock across iterations, waits for stop, end or `can_start()`, and returns once it cannot start. Because `run` catches everything into `Finished::failure`, a failing block is rethrown by `take` at that block's turn and not in the middle of some other one, even when the caller ran it. I could keep the old two-step `start` and `size()` and only add caller work, but once the caller can do every block the fallback for zero granted threads is no longer needed. The constructor can spawn workers directly, swallow `std::system_error`, and let the caller do all the work through the same path. So `repair_batch` only needs to special-case `threads <= 1`, and `window_` becomes a constructor-set member and not a default of 2.

There is a cost I accept. The caller may start a later block just before block k finishes elsewhere, and then it appends k only after its own block is done. The window still bounds how many blocks can pile up, since `can_start` checks against `taken_ + window_` for the caller as well. `threads - 1` cannot underflow because the constructor is only reached with `threads > 1`. When `out.stop` ends the caller's loop early, the destructor still stops and joins the crew. The caller is out of `take`, so it is not holding a block.

Other code needs little. The Arrow path now passes `!input.utf8_known` as `check_utf8`, but that only changes per-row work, not the crew. Callers of `repair_batch` keep the same signature. Any code that relied on `Crew::start` or `size()` has to go, and I should search for other uses.

Tests should pin that output order and content match a serial run for thread counts 2 and above, including 2, where a single worker shares the blocks with the caller. They should also check that an error in a block surfaces as the same exception a serial run would raise, that an early stop returns cleanly without hanging on join, and, if thread creation can be made to fail, that the batch still completes on the caller alone.